Percent-decoding and ASCII upper-casing each live as private helpers inside single source files, next to a shared url module that already offers percent-encoding and an ascii module that already offers lower-casing. Other code that needs the same behaviour has to copy them. Both operations should be available from those shared modules, with file-URL path decoding and proxy export keeping their current results.

Today localPathOfFileUrl strips "file://" and an optional "localhost", requires a leading slash, and decodes the part before any '?' or '#' with a file-local percentDecode. That helper turns "%XX" into a byte only when both following characters are hex digits, via a local hexValue, and otherwise copies the '%' through. The result is rejected if it contains a NUL. Separately, the proxy export code keeps its own upper() to uppercase the scheme in "host@SCHEME" lines. Neither helper is reachable from elsewhere, and url already pairs percentEncode with a comment describing encoding, so decoding belongs beside it. Likewise upper belongs beside ascii::lower.

I'll move percentDecode into the url module, with a header comment saying a '%' without two hex digits stays, and move upper into ascii. The callers then call url::percentDecode and ascii::upper, and the anonymous namespace here goes away. The decoded path must still go through the NUL check, so "%00" remains refused. Tests should pin "%20" decoding to a space, a trailing "%4" or "%zz" left as is, "%00" rejected, query and fragment cut before decoding, and proxy lines such as "socks5=h:1" exporting with "@SOCKS5".